With a column hidden, the grid's Enter advance and Tab walk misjudge merged cells. When a merged area sits behind a hidden column, Enter can land inside the merge instead of past it, and Tab treats the merge's parts wrongly. A second problem: with TabToNextAtEnd set, tabbing past the grid's last tab stop wraps back to the first cell but does not move the focus to the form's next control. Both walks should treat a merged area as one cell whatever columns are hidden. TabToNextAtEnd should hand the focus on as it promises.

StepAdvance takes CellSpan(col, row) with col as a display column. The merge, however, is stored by real column, so once a column before it is hidden, the span is read for the wrong cell and the step lands inside the merge. The fix is to map col to its real column with RemapCol and read the span there. I then convert the real column just past the span back with RemapColInv and subtract, which gives spanX in display columns. Any hidden columns inside the merge then take no place on screen. The auto-insert branch that grows ColCount also adds 1 + span, so it must use spanX too. TabEdit's IsBaseCell check has the same problem and needs RemapCol(col). IsTabStop stays on display coordinates, since I don't mean to change that.

Today the end-of-walk hand-off posts a WM_KEYDOWN of VK_TAB to Parent() through PostMessage. Under Qt that probably never reaches focus handling, so focus stays on the grid. I would rather post a real QKeyEvent with Qt::Key_Tab to the parent's widget through QCoreApplication::postEvent. The form's OnKeyDown still sees one VK_TAB, and the window system's default handling then moves the focus to the next control. I also guard that Parent()->Widget() exists. Wrapping to the first cell stays as it is, and the hand-off still happens only when the walk wrapped forward.

For tests, I set up seven columns, merge real columns 3 and 4, and hide column 1. Enter from display column 2 must land on 4, and Tab from 1 must go 2 then 4. For the focus test, I add a TEdit to the form and press Tab at cell (3,3) with the flag off and then on. Both times the current cell must wrap to (1,1). Focus must move to the edit only when the flag is on. Across both runs the form must record exactly one VK_TAB.